Our Qt test sources can each only be built as their own standalone executable. Every file defines its own `main` through `QTEST_MAIN`, and several files declare a helper struct with the same generic name, `Fixture`, at file scope or in an anonymous namespace. If these files are compiled together, for example in one merged translation unit or one combined runner, they clash on both `main` and `Fixture`. We want every test file, starting with the flow layout tests, to build alongside the others without any name collisions. Each file should still behave and report exactly as it does today.

Right now the flow layout test file defines `TestFlowLayout` and a `Fixture` helper. `Fixture` holds a host `QWidget` and a `FlowLayout` built with a given column count, spacing, margins, item sizes and an optional hidden index. The file ends with `QTEST_MAIN(TestFlowLayout)` followed by the moc include. The map file, canvas clipboard and frame editor tests follow the same pattern, and each has its own `Fixture`.

An anonymous namespace only keeps a name private to its own translation unit. That protection is lost if sources get concatenated into one unit, which is probably what a combined or unity-style test build does. Then the four `Fixture` structs are the same name declared four times, and the several `main` functions collide.

My plan is to put the whole file, apart from the includes and the moc include, inside its own named namespace, `tst_flowlayout`, following the file name. I'll also rename the helper to `FlowLayoutFixture`, and its constructor with it. With the namespace alone, the rename is not strictly needed. I do it anyway so that the helper name stays unique and is still readable in a failure message or a debugger.

`QTEST_MAIN` expands to a global `main`, which cannot live inside a namespace. So I'll switch to `LUMIVEX_TEST_MAIN` from `tests/testmain.h`. That header still needs a look. The macro has to expand correctly inside a namespace, and it has to cope both when the file is built on its own and when it is built together with the other files.

The moc include must stay after the namespace closes. The generated code refers to `TestFlowLayout` by its qualified name, so it should find the class inside `tst_flowlayout`.

Every use of the fixture needs the new name: `geometry`, `hiddenItemTakesNoPlace`, `emptyLayout`, `sizeHintFollowsColumns` and `itemAccessAndOwnership`. The other test files need the same treatment, each with its own namespace and a fixture named after its subject. For example, `makeMap` and `makeFixture` return `MapFilesFixture` and `FrameEditorFixture`.

No test logic changes. The expected positions, heights and size hints stay as they are. What I need to confirm is practical. The flow layout tests should still run and pass when built alone. The test file should also compile into the same unit as another test file that declares its own fixture, with no redefinition errors and no duplicate `main`.